The column-map copy is slow when neighbouring target columns draw from nearby but non-adjacent source columns, which is the usual case for stretches and shuffles. Those pixels go one at a time through the run loop, because only long stretches of adjacent source columns are copied as blocks. I want the plain (non-half) copy to move small groups of such pixels together when their source bytes sit close in the row. The output must stay byte-for-byte identical to the plain reference copy for every clip, position and row count. The faster path must be switchable, so that both paths can be tested.

Today `MakePass` turns the sorted entries into a `TPass`. That pass holds runs of consecutive three-byte destination pixels, each with its own source offset in `Offsets`. It also holds `Wide` and `Narrow` singles for the blend's four- and three-byte pixels, and blocks for neighbouring source columns at least `MinBlock` long. `CopyRow` walks the runs, and judging by `Load4`/`Store4` a run pixel is probably moved with a four-byte load and store, so it spills one byte into the next pixel. For a scattered map, that means one gather per pixel, and that is the cost I want to cut.

The plan is a post-pass over the runs, used only when the copy is not `Half` and the shuffle path is on. It cuts each run into groups of five pixels, which is 15 bytes. If the group's source bytes all fit in one 32-byte window of the row, the group becomes a chunk. A chunk holds a destination, a base offset and two 16-byte index tables, `Lo` and `Hi`, one for each half of the window. Any entry of 0x80 in a table yields zero. The base is clamped to `SrcBytes - 32` so the window never reads past the row's end. If the row is shorter than 32 bytes the base goes negative and the group stays in the run. The same happens when the highest pixel's last byte falls past the window. The sixteenth output byte has no source and is zeroed. I prefer this to lowering `MinBlock`, which only helps adjacent source columns. The chunk instead handles any pattern within the window, so I raise `MinBlock` to 16. I expect that short adjacent stretches are probably served as well by chunks, but that is a tuning guess I should measure.

Ordering is what makes the extra byte harmless. `CopyRow` runs the chunks first, so whatever comes after overwrites the zero byte at `dst + 15`. The reverse spill is the trap. A kept run pixel that ends exactly where a chunk starts would store four bytes and clobber the chunk's first byte, because the runs now go after the chunks. So when a chunk follows directly on the run I am rebuilding, I pop that last pixel and move it to `Narrow` as a three-byte single. If the run then becomes empty, I drop it. The leftover pixels, fewer than five at a run's tail, go back into rebuilt runs, and `keep` merges them when their destinations line up.

Two things still need a look. The first is whether `CopyRow` handles blocks and singles after `ShuffleChunks`, so that they too overwrite a chunk's trailing byte. The second is what lies at `dst + 15` when a chunk ends a run at a row's end or next to an unmapped column. The existing four-byte run stores raise the same question, so the current slack rules probably already cover it, but I want to confirm that. The `ShuffleChunks` kernel, its on switch and the test hook live in a new header and need writing alongside. The half path is untouched.

The existing equivalence test should loop over the shuffle path both off and on, for every map, width, clip, position and row count. I will pull the inner sweep into a helper so the loops stay readable. I also want a map with source columns spread well beyond 32 bytes, and repeated columns, followed by a short adjacent stretch. That map forces some groups to fall back to runs and others to become chunks right after a kept pixel. Widths 36 and 37 then exercise the clamped base near the row's end.

What the test has to pin down is exact equality with `PlainColumnMap`. That includes the bytes just before and just after each chunk, so that a stray zero or a four-byte spill shows up as a mismatch.